When two input logs in one run map to the same output trace name, the later log's trace silently overwrites the file the earlier log already put in place, so data from the first log is lost without any message. The converter should refuse to write a trace over a file that this run already produced. It should leave the earlier file intact and report an error naming the output file. Files left over from earlier runs should still be replaced as before.

Today OutputFile::open builds the full path in a local DynString, creates a temporary ".pid.counter.part" file and hands it out. commit flushes, syncs when durable and closes it, then renames it onto name_. Nothing remembers which names the run has already committed, so a second log whose base name and suffix give the same path wins the rename. When logs are converted concurrently, two writers can even be in flight for the same name at once.

I'll pass an optional, borrowed registry of committed full paths into open. That means keeping the full path as a member, full_, instead of a local. open checks the registry right after fs_full_path. On a hit it sets already_written_ and returns false before any temporary file exists. commit checks again just before fs_rename, because another writer may have committed that name in the meantime, and returns a new AlreadyWritten result after discarding. After a successful rename it adds the path. The check and the rename are not one atomic step, so a narrow window probably remains between two concurrent commits. If the add fails for lack of memory, only the protection against a later duplicate is lost, and the result stays Done. Doing the check at open time keeps us from converting a whole log only to throw it away. Repeating it at commit catches the race.

The AscWriter has to carry the registry through begin_file, map already_written() to a new Trace state, and report "Output file already written in this run: %s" both at open and at commit. Tests should cover two logs with the same base: the first trace stays, the second is reported and leaves no .part file. They should also show that a pre-existing file from another run is still replaced.